The comment above the Canvas class has awkward line breaks. Some lines run much longer than others, and the wrapping looks ragged next to the rest of the file. It should be reflowed so every line fills the same column width. The wording and meaning should stay exactly as they are.

The block comment describing Canvas says the right things, but the lines are broken unevenly. The first line stops early after "(2, 2)," and the next lines run long. The likely cause is that the text was edited in place and never rewrapped. Other comments in the file seem to wrap at a consistent width. Ragged wrapping makes the header harder to scan and shows up as noise whenever someone later touches the comment.

I will rewrap the same sentences so each line fills to the common width. The words and their order stay exactly as they are: the 1:1 display with the top-left pixel at canvas (2, 2), the sunken two-pixel frame, XOR rubber band, the display copy, refreshView converting only the changed rectangle, and mouse signals in canvas coordinates. This is a comment-only change, so behaviour is unchanged and no test is needed. Nothing else depends on it. I should still check that kCanvasOffset's comment and others nearby use the same width.